The body tests and the body, skeleton-table and segment sources are not in the project's formatter style. Several lines run past the 100-column limit. Short functions, loop bodies and if/else branches sit on one line. Long braced initializer lists are packed several entries to a line. Running the formatter over these files therefore produces a large diff, which makes formatting checks fail and buries real edits in review. Bring these files into the formatter's style with no change to behaviour, so a later formatter run leaves them untouched.

In the test file, the helpers Rad and Deg are single-line function definitions. A few loops also keep their body on the same line as the for, and in SkeletonFollowsTheTable that line goes past 100 columns. The expected-posture table in PredefinedPosturesSetTheirValues packs up to five entries per line. The EXPECT_LT in the centre-of-gravity test and the EXPECT_NEAR in the spine test are either too long or not wrapped the way the formatter wraps them. None of this is a bug. None of the file matches the formatter's output, and the sibling sources have the same pattern.

The need is purely mechanical: the tree should be stable under the formatter. I could loosen the style to permit short functions and short loops on one line. I could also fence the tables with formatter-off markers to keep their compact look. Both options would make these files exceptions to the style the rest of the project follows. I would rather accept the formatter's output as it stands, including the one-entry-per-line layout of the posture vectors. That layout is longer but easy to scan and diff entry by entry.

The main risk is changing meaning while reflowing, so I will check a few things. In the posture table, every inner vector must keep the same entries in the same order. For example, the sitting posture still ends with {LSArFAr, 2, a} and {RSArFAr, 2, a}, and the fifth posture still ends with {LSArCl, 0, 20} and {LSArAr, 1, b}. The loop in the spine test that sums GetMaxMean must keep its single statement as the loop body; putting it on its own line must not pull the following loop into it. The 1e-9 tolerances in the wrapped EXPECT_LT and EXPECT_NEAR stay as arguments to the same macros.

The same pass touches other files. The body source picks up a split Radians helper and split bodies for the sitting loop and the joint-limit relink. The segment source gets its one-line accessors expanded, its constructor initializer list joined onto one line, and the if/else in SetParaMatrix split across lines.

The skeleton table gets the least pretty result. The formatter lays out the NO_DOFS, XYZ and NO_ELLIPSES macro bodies across several continuation lines in an odd shape, and it stretches long SegmentRow entries to one field per line. The macros still expand to the same tokens, so the table's contents do not change. I am accepting that ugliness for the sake of uniformity, and I am not carving out an exception.

No new test is needed, since no behaviour changes. The existing suite must still compile and pass as is, in particular the posture values, the centre-of-gravity distance and the spine angle distribution. The real check is that running the formatter again over all touched files produces no further changes. I will also confirm that no line in these files still exceeds 100 columns.